Coverage::paintrow calls the per-pixel callback for every visible pixel in a span, even when the caller has asked for no kept record. Rasterising large filled shapes without tracking does this needless work in the hottest loop. That loop should cost only the accumulate and blend when tracking is off.

In paintrow, the visible part of each span runs from x0 to the clamped limit shown, which is min(x1, w_). For each pixel it adds row[x] into sum, clears the cell, computes alpha256(sum), blends with over, and then calls kept(x, 1, a). There is already a keep value in scope. Since kept seems to be a per-pixel record of what was written, I infer it has nothing to do when keep is false. The call, and possibly its internal check, still runs on every pixel, and that probably stops the loop from staying tight.

I can test keep once, outside the loop, and give each case its own copy of the loop. The keep branch stays exactly as it is now. The other branch drops the kept call and passes alpha256(sum) straight into over. Doing the check inside the loop would leave a branch on every pixel, so hoisting it is better. The loop after it, from max(x0, shown) to x1, still accumulates and clears the off-screen cells and is left as is. A test should check that pixel output and the cleared row are the same with and without keep, and that kept receives the same calls as before when keep is set.